The About dialog draws its text in the default application font rather than the font the form was designed with. Its labels can then measure and wrap differently from the design and look out of place beside the other tool windows. It should use the design font.

frmAbout sets its title, icon and modality, then sets tool-window flags: a small title bar, a close button, and a fixed size with no minimise or maximise. It never sets a font, so it and its child widgets inherit whatever the application default is. The layout is probably sized in twips from the original form design, so a different default font can clip or re-wrap the labels inside the fixed-size frame. The tool window header apparently provides designFont(), and the other tool windows probably use it already.

I want to call setFont(designFont()) in the constructor, before the labels are built, so they inherit it through normal Qt font propagation. Setting the font on each label would repeat the same call and miss any widget added later. I need to include tools/ToolWindow.h. A test should check that the dialog's font matches designFont() and that a child label inherits it.